Calling Ask with a literal list of answers is clumsy today. It takes a span of strings, so callers must first build a named array, as Confirm does for Yes and No. Ask should accept a braced list of answers written inline, the same way the menu and list pickers are being changed to accept theirs, so the dialog API stays consistent.

Ask takes its answers as std::span<const std::string>. A braced list such as {"Yes", "No"} cannot become that span directly, so Confirm declares a local std::string array just to pass it. The menu and list routines are moving to ListOf<T> from ui/list_of.h, and the dialog header should follow. I could add an initializer_list overload next to the span version, but that would double the entry points. One parameter type that takes a braced list or an existing container is simpler, and it matches ShowMenu and PickOne.

The header needs to include ui/list_of.h, and the definition needs the new parameter type. Confirm can then pass {"Yes", "No"} inline. The body of Ask should probably not need to change if ListOf keeps the empty() and iteration behaviour the span gave, but I still need to check that. Tests should pin down that an inline list works and that an empty list still throws with "answers is empty". Confirm should still map Yes to true and No or Esc to false.